The "picture from outside the working folder" prompt is written out twice: once in the Insert Image dialog and once in the editor's own handler. Both copies show the same prompt and save the same "don't ask again" setting, so they can drift apart. The prompt should live in one place that both callers share.

Right now the image dialog has a local `runWorkingFolderPrompt` in an anonymous namespace. The editor's `askOutsideWorkingFolder` repeats the same body. Both build a `TfrmWorkingPrompt`, set prompt type 1 and exec it. When `chkDontAsk` is checked they write false to `SettingsKeys::PromptsImage` in `IniFileName`, then return the answer. I want one function in the picture-files module next to `CopyPictureIntoFolder`, since both places already deal with placing pictures. The other callers probably already include that module's header, or can easily. A function that lives in only one of the forms would force the other form to depend on it, so that is the wrong home.

The picture-files source then needs the settings keys, the small prompts, the editor constants and `QCheckBox`. The header comment should record what the answer means: 6 copies the picture into the folder, 7 uses it where it is, and anything else cancels. Both call sites then just forward to the new function, with their own owner widget. Behaviour should not change at all, including writing the setting even when the user cancels. A test that drives this through the image dialog should show the prompt still comes up for an outside file.